When a device record carries a code outside a control's range, such as a gain of 200 or a delay of -1, the field quietly shows the nearest code in range instead. The user cannot see what the device actually holds. Nothing tells them it differs. The shown value also no longer matches the stored one.

Fields should instead show the held value as read and mark it as out of range. Merely passing focus through or reading the field must leave the code alone. As soon as the user slides, spins or types, the range rules apply, the value moves into range and the mark goes away.

Today ValueScale::SetValue refuses a code outside the range and keeps the previous one. The existing test for this stays as it is. The output section works around that by showing the nearest in-range code, so a record holding gain 200 reads as "10". I need a second way in. It should accept any code, remember that it is held outside the range, and report that through IsOutOfRange so the widget can colour and explain it. I don't want to loosen SetValue, because that would break its contract and let every caller slip out-of-range codes in by accident. A separate ShowHeldCode makes holding a code an explicit act.

While the held code is shown, Code() and GetValue() must return it unchanged. Text() must format it through the scale even outside the range: 60 on the output gain reads "20", -1 on delay reads "-0.021", 150 on mix reads "150%". Commit() on an untouched field must not notify the page, so nothing gets written back.

Touching the field is where the range comes back. A spin should land on the nearest end, whichever way the arrow points. A gain held above, at 60, goes to 50 on both up and down, and one held below, at -5, goes to 0. I think that beats stepping one code from the held value, which would just stay out of range. Typed text goes through the normal commit rules, even text that names the held value. So "20" on gain commits with the range message, notifies the page and clamps to 50, and the held state clears each time.

Two edge cases matter. A held code that falls inside the range is just an ordinary value and must not be marked. A fresh field whose initial code falls outside a range set later, such as SetRange(20, 20000), must not count as held either, because only an explicit hold sets the mark. CNumEdit then needs ShowHeldValue, a palette and tool tip that follow IsOutOfRange whenever it is not being edited, and language switching for the tip. The output section should call the hold path instead of clamping. The test should pin all of the above case by case.